When I step the robot through a run on the simulation page, there is no way to go back and look at an earlier step. If I miss what happened, I have to start over and step forward again. I want a button that goes one step back and a slider to jump to any earlier step. The status line should say which step is shown out of how many. Once I edit the robot, map or rules, the old steps no longer match, so going back should be switched off and the status should say why.

Right now a run only moves forward. The status text from RunView reports the current step count and the robot's state, and the window keeps no record of earlier steps that I could show again. I am putting this in its own piece of UI, StepBackControls in step_back.h, built on the MainWindow the same way RuleInspector and the other add-ons are. The entry point needs to create it alongside them. Keeping it separate means the form code is not touched beyond what the history needs. The button and slider sit on an existing page, so they must not overlap any control already there.

The behaviour I want fixed in a test is this. Before any step is made, the back button is disabled. I probably start a run with Button15 and make three steps with BitBtn6. One press of the back button should show step 2, so the status starts with "kroki: 2 |" and includes "y -6,0 | prosto | cofnięto do kroku 2 z 3". Moving the slider to 0 should show "kroki: 0 |", and the slider's maximum should stay at 3, so looking back does not shorten the history. Any edit to the rules list, which I perform through w.handle, invalidates the history. The status then reads "nie można cofać: zmieniono robota, mapę lub reguły", and both the button and the slider are disabled.

For the test, I check the geometry against every direct sibling of each control, which catches overlap on whichever page the controls end up on. Editing the rules stands in for all three kinds of change: robot, map and rules. The edge cases I still want to think through are stepping forward again after going back, and what happens when the history is at step 0.